The bounded file read used to load the Salesforce CLI's alias, config and auth JSON files is private to the CLI-files reader. Other parts of the project now need to read small files the same way. They must refuse FIFOs and devices without blocking, and refuse anything over a size cap. Copying the routine would let the copies drift apart. I want one shared helper for this read that any code can call. The CLI-files reader should use that helper and behave exactly as it does now.

Today the CLI-files source has a helper, `readBounded`, in its anonymous namespace. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO or device never blocks. It then runs `fstat` on the descriptor and gives up if the file is not a regular file or its `st_size` is over the limit. If those checks pass, it hands the descriptor to a `QFile` with `AutoCloseHandle` and reads at most `limit + 1` bytes. If more than `limit` bytes arrive, it returns nothing. That last check covers a file that grows between the `fstat` and the read. Four places use it: `readAliases`, the config lookup in `targetOrg`, `listedUser`, and the auth-file loop in `CLIFiles::read`. They pass either `kAliasFileLimit` or `kAuthFileLimit`.

The problem is where the helper lives. None of its logic is specific to the CLI files. It is a general rule: read a small regular file, never block on special files, and stop at a size cap. Because it sits in an anonymous namespace, other code that needs the same read would have to copy it. That copy includes the easy-to-miss `::close(fd)` on the failure path, which is needed because the `QFile` does not own the descriptor until its `open` succeeds. Two copies of that descriptor handling tend to drift apart.

So I'll move the routine into its own small unit, `PosixFiles`, and call it `readSmallFile`. I won't widen the CLI-files header to expose it. The POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and the direct `QFile` use then leave the CLI-files source. For file access it then needs only the new header and its existing `QFileInfo` and `QDir` includes. I'll keep the signature the same: a `QString` path and a `qint64` limit, returning `std::optional<QByteArray>`. That way every call site changes only the name it calls, and `objectIn` and the `AliasTable::decodeFile` path keep taking the same optional bytes.

The behaviour has to stay identical, including at the edges. A missing file fails at `open` and returns nothing. Callers such as `readAliases` check `QFileInfo::exists` first when they want a missing file to mean "empty". A file of exactly `limit` bytes is accepted, and one byte more is refused, both at `fstat` and after the read. A directory fails the `S_ISREG` test, and a socket is refused at `open`. The descriptor must be closed on every failure before the `QFile` takes ownership, and it must not be closed twice afterwards. I'll move the existing code as it is rather than rewrite it.

Beyond this file, the new source probably has to be added to the build target and linked into the test target too. Any other place that already rolls its own bounded read should be checked and, where it fits, moved onto the shared helper. That is the reason for the extraction, but those call sites still need a look.

Tests should pin the helper down directly. A regular file under the limit returns its bytes. A file of exactly `limit` bytes succeeds, and one of `limit + 1` bytes returns nothing. A missing path returns nothing. A FIFO returns nothing promptly instead of hanging. A directory is refused. The existing CLI-files tests for aliases, target org and the auth listing should pass unchanged, which confirms the move changed nothing for this reader.